When a product is installed again over itself as a repair, its status service is already present. Today nothing guarantees that the service's description is put back. If the user has changed it, it keeps the changed text. A repair should restore the description of a service that the product's own install record lists, and leave every other service exactly as it was.

The repair test for any package already covers the printer. It installs the product, moves its printer to another port with SetPrinterA, and takes a snapshot called "once". It then runs the install twice more and expects exit code 0 with the image matching "once", and a removal and restart returning it to "before". Nothing in that sequence touches the status service's description, so a Create over an existing service that skips rewriting the description passes unnoticed. The service-action test describes the rule I want: a Create over a service that was already there writes the description again only when the product's record lists that service. Windows' own services, another product's services and unlisted ones stay as they were. I want the package-level test to show the same thing end to end.

After the first install and the printer change, I'll read TavFiles.ulf in the system directory. I'll check that "NetPort_Service,ZETA_PJ9" lists ZetaStatus as 1, which confirms the record owns the service. Then I'll open kServiceKey with KEY_SET_VALUE and set Description to "Changed". The "once" snapshot is taken before this tampering. So when installs 2 and 3 are compared with "once", the description must have come back. That comparison pins down the rewrite without a separate assertion, and the later removal is still expected to return the image to "before". I'll also update the comment above the test to say that the listed service gets its description again.